On Windows, starting sign-in ("begin_login") needs to actually reach the identity provider over the platform HTTP stack, post to the device-authorization endpoint under the configured issuer, and return the code and verification details to the UI. An issuer refusal must surface as a readable error carrying the status and body.

The Windows tests already exercise the WinHTTP client directly. They cover redirects being returned as answers and silence producing "operation timed out". Nothing yet checks that the app's "begin_login" command goes through that client end to end. The flow reads the issuer from the shared config, posts to protocol/openid-connect/auth/device under it, and maps the JSON into the camelCase reply the UI expects. An issuer written with a trailing slash must not yield a doubled slash, and one without it must still resolve. A non-2xx reply should become "device authorization failed with <status>: <body>" and not be swallowed or parsed as JSON. I'll wire or fix that path in the Windows build so both shapes work.

The test should run inside WindowsAppTest against a OneShotServer. I'll point the issuer at it once with "/realms/dev/" and once with "/realms/dev". For the success case I'll assert the exact JSON, including a null verificationUriComplete when the provider omits it, and check that the request line starts with the expected POST path. For the failure case I'll serve a 400 with the body "bad client." and expect the exact error text.